A change run copies the whole pane into a line list before it writes the first work file. It then splits the second work file into another line list and loads that into the pane. On large texts this costs time and memory twice over. The run should stream the pane's text into the work file and hand back the output bytes as they are read, so big documents are handled without those extra copies.

Today RunThroughWorkFiles takes a const LineList and writes each entry through the BlockLineWriter with "\r\n" endings. After the run, LineList::FromBytes splits out.ReadAll() into lines. The caller in ChangePage builds that LineList from RichEdit1->lines() and later calls setLines on the result. Both conversions are pure overhead. I will have the function take a LineSource it pulls string_views from with next(), and store the raw bytes in r.output. That needs WorkRunResult::output to become a byte string, which is probably a header change. A LineList would still make the caller rebuild the list, which is the cost I want gone. A source lets the pane's text feed the writer directly, and the caller can adopt the bytes as a text::Text.

Callers must change too. ChangePage builds a text::TextLineSource and drops the readMs timing, since there is no separate read step any more. Close1Click clears with setText. The tests wrap their lists in LineListSource and create a fresh one for each call, because the source is used up once read. Tests should pin the exact output bytes with the "\r\n" endings, including the empty line and the \xe9 byte. They should also check that output is empty when the run stops or a file error occurs.